The command-line tool's `connect` always leaves the COM port at zero. It also never says which local serial line a serial port or dial-up connection ended up on, and `connections` does not say either. Users who want to point a terminal program at the link have to guess. `connect` should accept `--port N` for those two classes, and both commands should print the line. The tests that prove this must open that line as a terminal program would and read from it, just as the existing serial-link tests already do.

This test file carries its own two terminal helpers. `openTerminal` opens `devicePath(port)` with O_RDWR, O_NOCTTY and O_CLOEXEC, puts it in raw mode with `cfmakeraw` when `tcgetattr` succeeds, and returns the descriptor or -1. `readUntil` polls and reads until the text ends with the expected suffix, stopping on a two-second poll timeout or a read of zero or less. New tests for the tool's serial output will need exactly the same steps against a device path. A second private copy in another test file would drift from this one.

So I move both helpers into a shared test header under the `corvtest` namespace, with the open helper taking a path rather than a port number. Here, `openTerminal(port)` stays as a one-line wrapper over `corvtest::openTerminal(devicePath(port))`, so every existing call site is untouched. `readUntil` comes in through a using-declaration next to the `bttest` ones. The fcntl, poll and termios includes are no longer needed in this file. sys/stat and unistd stay, since `linked` still uses `lstat` and the tests probably still close descriptors.

The shared versions have to behave exactly like the local ones: raw mode, -1 on failure, the same two-second limit, and the same early stop on end of file or error. Otherwise the existing echo and modem tests here would change meaning. The tests in this file should pass unchanged. The new tests should use the same helpers to check that a connection made with `--port N` shows up on the line the tool prints.